Opening a category screen that has many findings is slow. Collecting and sorting that category's findings by record size copies and moves whole findings more than it needs to. The list should come back faster with the same contents and order, largest first, with ties kept in their original order.

Today findingsInCategory copies every matching Finding into the result with copy_if and then runs stable_sort on the Finding values, ordered by record.size descending. A Finding is a heavy object, so the sort pays for many moves or swaps of whole findings. I will collect const pointers to the matching findings, stable_sort the pointers with the same comparator, reserve the result, and copy each finding exactly once. Using stable_sort on pointers keeps ties in their original sequence, same as before. Sorting indices would also work, but pointers are simpler here. They stay valid because findings is const during the call.

In the same effort, the category screen builds its search names lazily, and the list relayout is deferred until all rows are in. A test should check that the result holds only the requested category, is ordered largest first, and keeps equal sizes in their original order. It should also cover an empty category.